Tests that exercise password questions during saving currently swap out the password dialog through a process-wide answerer held by the dialog code. That global has to be cleared by hand. The test fixture's destructor clears it, and some tests reset it themselves. The production dialog path carries a test-only hook as well. Password answering should be configured per test, the same way message-box answers already are, so that no state leaks between tests and the dialog code holds only real behaviour.

Right now the dialog module keeps a static PasswordAnswerer behind Answerer(). AskPasswordFor consults it before it ever constructs CPasswordDialog, and SetPasswordAnswerer installs or clears it. Because the state is global, PasswordTest needs a destructor that calls SetPasswordAnswerer(nullptr). The stop-question test also resets it at the end of each loop iteration. If a test forgets, or one is added to a different fixture, the answerer stays installed for whatever runs next. There is also the oddity that production code branches on a test hook.

The wizard test base already answers message boxes through per-fixture members (Answer, OnMessage, maps of answers and hooks). The saving dialog probably asks through its services in WizardServices.h, so the natural home for password answers is that same base. It gets an AnswerPasswords method that stores a PasswordAnswerer in m_passwordAnswerer, and null there means the real dialog. That ties the answerer's lifetime to the fixture, so the destructor override in PasswordTest becomes unnecessary and I drop it. I keep the AskWith path, which drives the real CPasswordDialog, unchanged.

In this file the change is mostly renaming the calls to AnswerPasswords. The per-iteration AnswerPasswords(nullptr) in the stop-question test still matters, because the loop reuses one fixture across MessageAnswer values. Elsewhere I still need to check that the services implementation in the test base actually routes to m_passwordAnswerer when it is set, and that nothing else calls SetPasswordAnswerer. The existing tests should keep pinning the behaviour. Skipping records every encrypted archive name asked for and saves the rest. One password given opens the encrypted entries. A Yes to the stop question means the password is never asked.